The next-step hint can offer a deduction that depends on the puzzle having exactly one solution, even when the givens admit several. On such boards the hint could be wrong or misleading. Uniqueness-based techniques should be used only when the givens are known to have one solution.

Today NextStepOn first reports the first wrong panel in reading order. Otherwise it calls NextStep on PlayerPosition(board) with no say in which techniques are tried. Any technique that rests on uniqueness can therefore fire on a board with several solutions, where its conclusion doesn't hold. The game already knows whether the givens have one solution, since GameSession can ask game_.OneSolution(). So I'll pass that in as a bool and pick TechniqueSet::kAll when it is true, or kAllButUniqueness when it isn't. This keeps the solver free of game state. Making the caller say it explicitly also beats guessing uniqueness inside the helper, which would cost a solve on every hint.

The wrong-panel check stays ahead of the set choice, so mistakes are still told first. The header comment needs to explain the new parameter. GameSession::Do has to pass OneSolution(). The existing test and the along-a-game benchmark deal master boards and can pass true. A test should pin down two things. A multi-solution position never yields a uniqueness technique. The same position with true may.